When a process dies or the power fails while a transaction over several tables of one directory is being committed, the tables are left half-written. For example, a game-record store killed mid-commit keeps a game's list row but not its moves. A commit over several tables should be all-or-nothing. Whoever next opens or write-locks one of those tables should find the directory whole, so that readers never see half a commit and later writes are not lost.

Today the directory's commit writes each table in turn, optionally flushing each one's data, index and BLOB files, so a crash between tables leaves a partial commit on disk. The directory commit is being moved to capture every table's writes, journal them to COMMIT.JNL, and only then write the tables. What is still missing is the other half in the table itself: something has to notice a journal left with content and write it to its end before the table is used. TCommitJournal::Recover does the replay. My job in TDataTable is to call it at the right moments.

There are two moments. The first is opening. OpenFiles runs Recover before anything is read, even on a read-only open, because otherwise the reader sees half a commit. Here `must` is set only for an exclusive writable open. A shared open can leave recovery to the first writer, since readers may be in the way and the directory may not be writable. An exclusive open never takes a lock again, so it has to finish the replay now. The second moment is when a writer takes a lock. WriteLock and TableLock call a new RecoverDeadCommit before CheckForChanges. If the old journal were replayed after the new writes, it would overwrite them. Because the caller already holds its own files' writer locks, RecoverDeadCommit passes the data, index and (if any) BLOB file names as held, so the replay does not try to lock them a second time. In-memory tables skip recovery entirely. In TableLock I wrap the call in TUndoOnThrow so a failed replay releases the table lock. WriteLock already does the same for the write lock.

Tests should kill a commit after the journal is complete but before all tables are written. They should then check three things: a read-only open sees the full commit, a write lock replays the journal before the writer's own changes, and an exclusive open with a table file's lock held elsewhere raises the error instead of going on.